When a test calls HALSIM_ResetCanData to reset the simulated HAL, every CAN callback our simulated CAN bus registered is removed. Our code registers them only once per process, so from then on sends, receives and stream sessions reach no simulated device, and later tests in the same process silently see an empty bus. The simulators should reattach by themselves at the next simulation control after such a reset. The buses, meaning their devices, sessions and frames, should be kept as they were, so a test's HAL reset does not cut the process off from the simulation.

Right now connectToHal wraps ensureWpilibHal and the five HALSIM_Register*Callback calls (send, receive, open stream, close stream, read stream) in a std::call_once. The comment says they stay registered for the life of the process, and that resetCan() only empties the buses behind them. That assumption fails once anything calls HALSIM_ResetCanData, which drops every CAN callback. The once_flag has already fired, so nothing registers them again.

The simplest fix would be to register on every connectToHal call. But the registrations would stack, and a single send or receive would then run our handlers several times. I need to know whether our callbacks are still registered, and the HAL doesn't give me a direct query I'd trust here. So I probe through the HAL itself. I issue a HAL_CAN_ReceiveMessage with an identifier no device can produce: 0xFFFFFFFF, which sets bits above the 29 of an identifier. I keep it as a constant, kProbeId. onReceive checks for that id first, before the null-message check, sets a thread_local flag and returns. If the flag is still false after the call, the callbacks are gone and I register all five again. The flag is thread_local so that probes on concurrent threads cannot answer each other. A std::mutex in place of the once_flag serialises connectToHal, so two threads can't both find the callbacks missing and both register them. The receive callback is the only one I probe. I'm assuming a reset drops all five together, which the comment about HALSIM_ResetCanData implies.

The bus-model state lives apart from the HAL registrations and is never cleared by this path, so devices, sessions and pending frames survive. A publishing simulator will re-register at its next frame through whatever calls connectToHal. The file with the single-bus, older CAN signature needs the same probe, with the mask matched as well. I still need to check that every simulation control entry point really goes through connectToHal.

A test should register a device, call HALSIM_ResetCanData, then run one simulation step and check that a send and a receive reach the device with its earlier frames intact. It should also check that calling connectToHal repeatedly without a reset delivers each frame exactly once.